A document with no units has no coverage for its PDF export. Only its HTML report is checked for "This document has no units." We want exporting such a document to give a proper two-page PDF: a title page, then a contents page that states there are no units. That way the bare case can't quietly produce a broken or empty file.

The test DatesAndSizesReadAsTheDocumentListShowsThem already builds a bare document. It checks that sizeKb is unset, that modified is invalid, and that reportHtml says "This document has no units." It never exports that document, so nothing pins down what exportReport does when there are no units. Possible failures are a zero-page file, a missing contents page, or wrong page numbering. I'll extend this same test rather than write a new fixture, since the document and temp directory are already there.

The test should export to bare.pdf under temp. It should assert that exportReport reports 2 pages and that pdfPageCount agrees, which checks the writer's own count against the file. Using appearInOrder on pdfText, it should check the sequence "BARE", "Page 1 of 2", "Contents", the no-units sentence, and "Page 2 of 2". The export code may still need a look if it assumes at least one unit.